Appointments can't be recurring today. There is no way to read or write a series, and there is no way to show one. Users need to create and edit weekly or other patterns the way Outlook does. A merged copy in a shared calendar has to keep its series intact, and it also has to keep the properties Outlook derives from that series.

This header lists the PSETID_Appointment named-property IDs the code knows. It already has duration, colour, subtype, state flags and response status, but nothing for a series. I need PidLidAppointmentRecur at 0x8216, which holds the binary recurrence value. That value is read and written through mapi/recurrence.h. I also need what Outlook sets beside it: PidLidRecurring (0x8223), PidLidRecurrenceType (0x8231), PidLidRecurrencePattern (0x8232) as readable text, and the clip start and end (0x8235, 0x8236). If another client reads only the binary value, it will probably show the item as a single appointment, or list it wrongly.

I put 0x8216 next to its neighbours, just after 0x8217. The derived set goes after response status with a comment saying why it's there. The NamedProp table gets matching entries with their types: binary, boolean, long, unicode and systime. The editor and the Appointment struct carry the raw value and use it. A test should check that the merged copy keeps the recurrence bytes exactly, and that it keeps the derived flag and type.